The first-frame allocation benchmark counts allocations that do not belong to the game. The test clock's record of frame-timer sleeps grows during the counted frames, so its reallocations show up as game allocations and skew the numbers. Only the game's own allocations should be counted.

AllocationsFromFirstFrame starts a level, resets AllocationCounter, and then runs the timed frames while counting every heap allocation. The frame timer sleeps through the environment's test clock, and that clock appends each sleep to its `sleeps` vector. When the vector outgrows its capacity partway through the counted frames, it reallocates. The counter records that as an allocation even though the storage is the harness's bookkeeping. Stopping the clock from recording would lose data other tests probably depend on. Excluding it from the counter by hand would be fragile. Reserving capacity before the reset is simpler.

I reserve from the vector's current size plus a margin. That way entries recorded by startLevel are kept, and growth from them cannot trigger a reallocation. I assume at most two sleeps per frame, hence 2 * TIMED_FRAMES. It is worth confirming the timer never sleeps more often than that. The benchmark's reported count should then drop by exactly the clock's growth. Any allocation left over would still point at the game.